The mapping between world coordinates and canvas pixels (centre origin, Y pointing up) is hand-written in several places: the drawing routines, the benchmarks and the window-to-world conversion. Each copy can drift from the others. We want a single definition that every caller uses, so all of them agree on the convention.

Right now VentanaMundo computes oX and oY as half the canvas width and height. It then turns pixel corners into world coordinates by hand: x is px − oX and y is oY − py, each cast to double. The drawing code goes the other way with its own arithmetic: it adds the world x to oX and subtracts the world y from oY. Each of those functions takes oX and oY as two loose ints. The Y flip is where a copy is most likely to go wrong. DibujarFigura is changing to take an Origen that knows both directions, so I am switching this conversion to it as well. I am not keeping a local copy of the formula here.

I build an Origen from AnchoLienzo / 2 and AltoLienzo / 2. I use MundoX for px0 and px1 and MundoY for py0 and py1. That way the window corners come from the same definition the renderer uses. MundoX and MundoY probably return double, but I still need to check that, since the Ventana fields expect double, as the old casts show.

The results have to stay the same as before. Y must still come out inverted, so a smaller pixel row gives a larger world y. A test of VentanaMundo against the old formula for a few values of b would lock that in.